In the main window's Advanced menu, the "Scheduling" and "Traffic Control" entries are dead: clicking them does nothing, while their neighbours "DHCP Server" and "Vlan Setting" open their configuration screens. Users cannot reach the wireless schedule or the traffic control settings from the menu. Both entries should open their screens parented to the main form, the same way the other working Advanced entries do, so that these features can be used. The Advanced menu should also behave the same way across all of its working entries.

In TMainForm::BuildMenu, some Advanced entries pass a lambda that calls OpenScreen with a global screen pointer and the form, for example g_dhcpScreen and g_vlanScreen. "Scheduling" and "Traffic Control" are registered with a label only. Nothing happens when they are triggered. These screens probably exist now, or are being added, as form classes (TFM_Scheduling, TFM_TrafficCtrl). The simulator side is also gaining trafficPart and schedulePart subsystems, so the devices can answer what these screens request.

I'll follow the existing pattern exactly. I'll include both headers, declare g_schedulingScreen and g_trafficScreen as nullptr globals next to g_vlanScreen, and wire the two entries to OpenScreen. I could build a dialog inline in the lambda, but that would break the single-instance, lazily created behaviour OpenScreen appears to give the other screens. It would also make these two entries unlike their siblings. The hidden "Qos Setting" entry and the other unwired ones, such as "Intrusion" and "AP Array", stay as they are. Only these two entries change.

I need to check that OpenScreen works for these types, whatever constraints it puts on the screen class. I also need to check that the simulator registers the new parts, so the screens get real data.

The existing menu test triggers each wired entry and records which form opened, with its caption. I'll add "Scheduling" and "Traffic Control" to that loop. The test should expect "FM_Scheduling Advanced \ Wireless Schedule" and "FM_TrafficCtrl Advanced \ Traffic Control", confirm each window's parent is the form, and confirm that every window is destroyed afterwards.